Query items that end in an empty entry do not round-trip. "?a&" reads as one item, while "?a&&" reads as two, so feeding the items back through setQueryItems gives a different URL. Every '&' should separate two items, empty ones included, so items write back exactly as read.

Today queryItems loops while the remaining query is non-empty. After each item it either stops, if no '&' is left, or drops everything up to and including the '&'. When the query ends in '&', that drop leaves an empty string, the loop condition fails, and the trailing empty item is lost. So "a&" yields one item, "&" yields one, and "a&&" yields two. The inner '&' gets its empty item; only the last one is swallowed. I want the loop driven by whether a separator was found, not by whether text remains. The first pass runs only if the query is non-empty, so "?" still gives no items. After that, every '&' guarantees one more item, even an empty one. The item parsing stays untouched.

A test should cover "?", "?&", "?a&", a double trailing "&&", and mixes like "?&=&b=". It should check the parsed items, separating a missing value (nullopt) from an empty one. It should also check that setQueryItems on a fresh NSURLComponents gives back the same string. That relies on setQueryItems joining the items with '&', which probably holds but is worth a look.